The effects write cells through several overlapping helper headers. There is geometry's direct-cells putCell, a separate solid-cell helper, and a particle-bounds setCell, alongside the kit. Each does roughly the same job under a different name, so effect authors have to know which header to pull in. The Jeepers effect should draw its cells through the kit alone, like the other effects are moving to.

Jeepers currently includes the direct-cells header from geometry only to call geometry::putCell. It uses it in three places: laying the wood back each frame before kit::scaleVelocities clears velocities, painting the eye cells (pupil colour included), and tinting the halo with kit::mix. Everything else it uses already comes from the kit. The companion effects in the same move switch putCell to kit::setCell, bounds::setCell to kit::setCell, blend to kit::mix and dim to kit::shade. So the natural step here is to call kit::setCell at the three sites and drop the geometry include. Keeping a thin forwarding wrapper in geometry would just preserve the duplication I want gone.

The change is only safe if kit::setCell writes a colour the same way putCell did. In particular, the wood pass relies on whole-cell replacement so nothing smears, and velocity clearing still happens separately. I should check kit's definition before trusting it. A useful test renders a few frames of Jeepers and checks they are pixel-identical to the current output, especially halo cells and the restored wood.